The main window has no way to open a user's profile or keep a contact list, although the engine supports both. Users want to look up profiles, whether by a chosen arena user or otherwise, and to see which contacts are online. Removing a contact should be confirmed with a Yes/No question that never blocks handling of engine messages. Both features should follow the same composition-root pattern as bookmarks and chat.

Today the composition header owns the session, chat log, navigation, arena status and users, chat room, diagnostics, bookmarks and about/links subsystems. It hands them collaborators through CompositionServices: the take-over prompt, page opener, guard and app data folder. Neither profiles nor contacts exist there. I'll forward-declare Profiles and ContactList, own each through a unique_ptr, and expose accessors like the existing ones. The contact list needs to ask the user Yes/No questions, so CompositionServices gets a YesNoPrompt pointer. I prefer that to giving ContactList the window's message boxes directly, because tests can then inject a scripted prompt the same way TakeOverPrompt is injected. The main window falls back to its MessageBoxPrompts, which now also implements the interface, when no prompt is supplied.

In the constructor, profiles are built before contacts, since the contact list takes the profile opener. Both also join m_subsystems. The member order in the header matches that, so destruction runs contacts first. The contacts must start afresh whenever the engine is asked for its whole state, so I connect EngineLink::stateRequested to mark a contact-list reset as pending. A test should check that a null yesNoPrompt falls back to message boxes. It should also check that a state request marks the contact-list reset as pending, and that the two new subsystems are included in m_subsystems.